The randomized removal round only checks the simple case: the tree stays as the scan saw it until the run ends. It never covers a copy that changes after the scan, or another file renamed over a marked copy in the middle of a permanent delete. In both cases the run must leave that path alone, and whatever is now at the path must survive intact. The round should create these situations now and then, check that no such copy is removed, and still confirm that each group keeps at least one copy in the state the scan recorded.

Today `RandomRound::run()` builds a tree, scans it, and records a digest per grouped path in `before`. It marks rows, plans the removal and runs `RemovalRun`. Afterwards it checks three things: removed paths are gone, kept paths still match `before`, and every group keeps a copy matching `before`. It also checks that nothing else under `m_tree` changed. Every path is unchanged between scan and run, so none of the run's "changed since the scan" checks is ever reached at random. The new step where a permanent delete first moves the copy to a private name and checks it there never finds a change at random either.

I want two disturbances. The first happens in about 30% of rounds: I change one to three scanned copies before marking, using a helper `changeAfterScan`. For a bundle it adds a file under `Contents/Resources`, because adding a file leaves a folder's identity as it was and only its total size gives it away. For a plain file it either appends bytes, or overwrites the file in place at its own size and moves its modification time 60 seconds later. An in-place rewrite at the same size might land in the same timestamp second, so I set the time explicitly so the run has something to detect. The paths go into a set, so picking the same one twice does no harm.

The second disturbance applies only to permanent deletes, at 40%. I pick a marked non-folder copy and write a newcomer file at `m_root + "/newcomer"`. Through the test file manager's `afterStatus` hook, I `std::rename` the newcomer over that copy the first time its status is read. That is exactly the gap between reading the copy and deleting it. `swapped` records whether the hook actually fired, because a pause or stop may end the run before it reaches that copy. Only then do I count it in `waysSeen`.

To keep the checks honest I now take two snapshots. `scanned` holds the digests from before any change and is the reference for "a copy as the scan saw it". `before` is still taken after the changes, so a kept copy must still match its current bytes. For the swapped path, a kept copy must match the newcomer's digest. Any changed or swapped path must get an outcome that does not remove it. The group check now skips groups in which no copy is unchanged, and for the rest it looks for a surviving copy equal to its `scanned` digest. If an unmarked keeper was changed, the marked copies may end as KeptLastCopy, and the group check still holds. The tree comparison skips the swapped path, since it is checked with its copy. I should confirm that the newcomer's location outside `m_tree` keeps it out of `digestTree(m_tree)`. I believe it does, but it needs a look.

Each disturbance gets its own `waysSeen` entry, so a long series shows that both really happen. I add `<QFile>` for the in-place write and `<cstdio>` for `std::rename`.

The test should pin down that a copy whose size, time or bundle contents differ from the scan is never removed in any mode. It should also pin down that a file renamed over a marked copy during a delete comes through whole at that name. And every group that still had an unchanged copy must keep one with its scanned bytes.